The settings cards' glass and glow can spill past the card's own shape, and no UI test notices. The test helper should be able to report which shown parts of a card reach beyond its rectangle, so the settings test can require that each card stays clipped to its edges.

The UI test helper already measures how much of an item's rectangle is really drawn by rendering the item alone on a clear background. It also has checks for missing glyphs and for accessibility. Nothing checks the opposite case, where children paint outside the item. A card whose glass or glow layer is not clipped passes every existing check. I plan to add partsOutside(QQuickItem*), which walks the shown descendants and names those whose mapped bounds go past the item's rectangle. It returns an empty list when everything stays inside. That gives readable failure messages, where a single pixel count would not.

I also want to expose renderAlone, so the drawn-share code and any later pixel check can share one rendering path. It returns a null image for a missing or empty item. Hidden children should probably be skipped, and a null item needs a guard. The settings test should then compare partsOutside against an empty list for the subscription, automation, split-tunnel and diagnostics cards. The card QML itself probably needs clipping as well.